Message boxes are called with bare numbers for their style (16, 17, 48, 49 and so on). Call sites are hard to read, and nothing stops an invalid style from being passed. Callers and tests should name the wanted style instead. Fault reporting should likewise take the fault kind directly, without int casts.

Today MessageBox::prepare and ShowMessage take an int style. Callers pass 16 for a stop icon, 17 for stop with Cancel, 48 for exclamation and 49 for exclamation with Cancel. prepare stores the style in result_ before LayoutForStyle picks the icon and buttons. The numbers mean nothing at the call site, and any int compiles. The fix is to take a scoped MessageStyle enum in both signatures, rather than adding named int constants, so the compiler rejects stray values. Inside prepare I cast back to int for result_, so result16 and NormalizedResult behave as before. LayoutForStyle probably has to accept the enum as well, which needs a look.

Every caller needs updating: help, the printer prompts and the fault reporters. reportFault and showCalculationFault can take Fault directly and drop the static_cast round trips. The comment on the cross pixmap should stop saying "style 0". The data-driven tests need Q_DECLARE_METATYPE for the enum. They should still check that each style shows the right icon and Cancel visibility, and that the result codes are 1 for OK and 2 for Cancel.